The UI loop takes its thread from whichever thread first touches it, so an early background post can claim it. Failures are also silent: a missing wake-up descriptor, failed wake-up writes and failing polls go unreported, and the loop can hang or spin. The loop should belong to the intended thread and degrade visibly.

Right now the PlainEventLoop constructor takes only `handleTerminationSignals` and always sets `loopThread_` to the creating thread. Since uiLoop() builds the loop lazily, whoever calls it first becomes the loop thread, and isLoopThread() then answers wrongly for the real UI thread. I'll have the constructor take whether the creator owns the loop, storing 0 otherwise, and add makeThisTheLoopThread so the UI thread, or run(), can claim it explicitly. makePlainEventLoop for tests keeps the creator as owner. Passing the thread into the constructor would not help, because uiLoop() has no idea which thread will run it.

The descriptor handling is careless too. eventfd failure leaves `wakeFd_` at -1, and wake() and drainWake() ignore their results. With no descriptor, wake() can't do anything, so I'll report the failure once and cap the poll timeout at a short recheck interval instead of blocking forever. wake() should retry on EINTR, treat EAGAIN as already woken, and report anything else. drainWake() retries on EINTR. For failed polls, I'll add pollFailed, which probably sleeps the recheck interval rather than spinning. Keeping `lastPollError_` probably lets it report an error only when it changes, not every pass. Tests should check that isLoopThread() follows whichever thread claims the loop. They should also check that a loop without a descriptor still delivers posts within the recheck interval.